The software Direct3D 9 device refuses any draw whose first texture stage reads a bound texture, returning D3DERR_NOTAVAILABLE. That means textured 2D drawing does not work. Textured draws should render: sample the bound textures, apply the fixed-function texture stage combining or a pixel shader, and support two texture coordinate sets per vertex.

Today the rasteriser header gives a pixel only the interpolated diffuse and specular colours, one u/v pair and a raw pointer to the pixel shader float constants. RasterState carries the same constants pointer. Nothing describes bound textures, sampler states or stage states, so a textured stage has nothing to sample. That is why the device refuses it. Multitexture setups also need a second coordinate set, which the vertex struct lacks.

I'm adding u1/v1 to RasterVertex and PixelInput. I'm also replacing the constants pointer with a pointer to one shading context that holds the textures, stage states, constants and the shader variant. The device fills it per draw and keeps it as a member. One pointer is simpler than growing PixelInput field by field for every new state. I forward-declare ShadeContext so this header need not include the stage header. Interpolating coordinates costs time, so RasterState gets needCoordinates and needSecondCoordinates and the rasteriser can skip work the shade function never reads. Vertex reading has to pick up the second set from the FVF. Tests should check that the second set is read at offset plus 8, and that untextured draws still come out as the plain diffuse colour.